The server query protocol can only be changed by editing the options file, which stores it as QUERYDIALECT. The Options menu should offer a "Query Protocol" submenu, placed last, with three radio choices: Automatic, Legacy only and Steam only. Exactly one is checked, matching the saved setting, and a choice is saved on exit.

Today each menu is a table of entries, and every entry is a pointer to a ProgramActions member, with nullptr meaning a separator. That form cannot hold a submenu, so MenuEntry has to become a small struct. It is built implicitly from either a member pointer or a MenuTable, which lets the existing tables stay as they are. With that in place, the options table in this file gets a separator and then a QUERY_PROTOCOL table of the three new actions at the end. The code that builds menus from these tables still needs a look, so that it recurses into submenus. I am not adding a separate dialog, because a menu fits the other options.

The three actions are checkable and sit in a QActionGroup. The group keeps exactly one of them checked, and triggering the checked item again leaves it checked. The program reacts to toggled, so the setting follows whichever way an item becomes checked. At startup the item that matches settings.queryDialect is checked with signals left on, so the group clears the other two.

The tests should cover three things. The submenu must be the last item under Options and hold the three actions in order. Clicking "Steam only" must check only that item and save QUERYDIALECT=2. QUERYDIALECT=1 in the options file must show "Legacy only" as the checked item.